The map panel has no way to show water quality: every station marker looks the same, and the only way to see a station's index is to open its samples. Users want a quality view they can switch on and off from the map's bar. In that view each station is coloured by the class of its latest index, so poor sites stand out at a glance.

Today the map bar in MapPanel is a dark strip. On the left it holds the scale area, then a stretch, then the "Cambiar cartografía" PictureButton. The bar's stylesheet only colours QLabel text. The quality work itself sits elsewhere: MapWidget gains a quality mode and per-marker quality, MapController reads the latest indexes and colours the markers, and there is a legend. So the panel only has to give the user a toggle. I'm adding a QCheckBox labelled "Calidad", with object name CheckBoxQualityMap, a Spanish tooltip saying what it does, and a pointing-hand cursor. It goes after the stretch and just before the change-map button, so it groups with the other right-hand control.

A checkbox fits better than another PictureButton because the mode is an on/off state, and the controller listens to toggled. A checkbox on the dark bar would otherwise inherit dark text, so I extend the bar's stylesheet with a QCheckBox rule: the same #e0e0e0 as the labels, in bold. The controller calls panel.qualityToggle(), so the header needs the member and that accessor; I'll check it declares both. The controller's setQualityMode compares the box's state to the requested mode before setting it, which probably keeps a programmatic change from looping back through toggled. A test should check three things: the checkbox exists under its object name, it starts unchecked, and toggling it switches the map's quality mode.